When a burst of received text mixes short coloured words with SGR rendition sequences (ESC [ … m), the burst path in TakeSequencesAndRuns only keeps going past an 'm' sequence when it can repeat a remembered rendition. A fresh plain rendition list, or one that differs from the last, stops the burst and falls back to the slower general path. This happens on every colour change in typical coloured output. Such plain lists should be carried out inside the burst so the fast path continues.

In TakeSequencesAndRuns, an 'm' sequence either succeeds through RepeatWholeRendition, which adds i + 2 to owed.Count so the bytes are taken later, or it calls owed.Settle and leaves the burst. ExecuteRenditionList already does the work I need. It looks the bytes up in the remembered-digits table and only accepts a PlainList reading. It records the values and then calls KeepWholeSequence with the byte count to take from the ring: the waiting size plus one when escWaiting is set. The burst path, though, takes the bytes itself through owed. If the executor also took them, the same bytes would be consumed twice.

So I give ExecuteRenditionList a defaulted take flag. When take is false it passes 0 to KeepWholeSequence, and the existing callers behave as before. On top of that I add a small wrapper, ExecuteRenditionListInPlace. It runs only when SeqBuffer is empty, AsciiReadAsIn8Bit holds, and the span is non-empty and ends in 'm'. It calls the list executor with escWaiting and keep set and take false. On success it sets WholeSequenceOp to kTermOpIgnore, matching how a kept sequence leaves the op for the caller. I am deliberately not routing this through ExecuteWholeRendition, because that path falls back to ExecuteWholeControlSequence, which takes bytes and handles far more than this case. The wrapper must return false with nothing done for anything that is not a plain list, so the caller still settles.

The call site tries RepeatWholeRendition first and then the new function, sharing the same owed.Count bookkeeping. While doing this I also make single blank cells between coloured words cheaper in WriteReceivedTextInLane, using an int tiny template parameter. Tests should check that a new plain list such as ESC [ 3 1 m inside a burst applies the rendition, that each byte is consumed exactly once, and that lists which are not plain still take the old path.